A few spots in the shell test fakes and headers do not match what the project's formatter produces. In the fake app and the fake vault entry, some lines run past the column limit, while another line is wrapped more than it needs to be. The `WindowEvent::Kind` enum in a shared header has the same kind of problem. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check cannot pass cleanly. These files should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. In `FakeApp::create_window`, the ternary that picks between `config.start.value` for `StartPage::Kind::External` and the `solvane://localhost/` prefix is split across three lines. The formatter would pack it into two, with the second arm aligned under the first. In `FakeVaultEntry`, each of `read`, `write` and `remove` puts its failure injection on one line: the `failures.take` check followed by `return std::unexpected(VaultError{Kind::Other, *f})`. Each of those lines is too long for the configured limit. The single-line `WindowEvent::Kind` enum in the window header is also too long.

The cleanest fix is to run the formatter and accept its output rather than wrap these lines by hand. Doing it by hand risks another layout the tool would undo. For the vault fakes, that means the guarded `return` moves onto its own indented line under the `if`, without braces. The lock, the map lookup, and the `NoEntry` "no matching entry" return stay as they are. The enum becomes one enumerator per line, in the same order and ending with `Other`. Because the order does not change, the underlying values and the `Kind::Other` default are the same. No identifiers, strings or control flow change anywhere, and the URL string is built exactly as before.

This is whitespace only, so no new test is needed. The existing tests that use `create_window`, the injected `read`/`write`/`remove` failures, and window events should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. I should probably also run it across the rest of the shell sources to see whether other files have drifted the same way, and fold them into this cleanup so it stays a single formatting-only change.